The test for `--key-id` only compares the tool's output with the same `PLUGIN_KEY_ID` constant the tool was built with, plus a length check. So it cannot catch an id that is stale or does not belong to the key the tool actually enciphers with. It also cannot catch an id that no longer follows the derivation written in docs/key.md. The test should hold the printed id to that documented derivation, applied to the key the tool really uses, so that a wrong id fails the build's tests.

Today `AnswersHelpVersionAndKeyId` runs `TOOL --key-id` and checks two things. The output must equal `PLUGIN_KEY_ID` followed by a newline, and it must be 17 bytes long. Both checks are circular: the expected value comes from the same macro the tool prints. If the key changes and the macro is not regenerated, the test still passes. Nothing connects the id to the key the other tests already exercise through `BuiltInKey()`. Those tests compare output against RC4 under the built-in key.

I'll compute the id inside the test the way docs/key.md defines it. First, write the key's bytes as lowercase two-digit hex. Then take SHA-256 over the fixed label "plugin-pass key id\n" followed by those digits, and keep the first 8 digest bytes, which are 16 hex digits. The test then compares that plus a newline with the tool's output. I could have kept the macro and added a second assertion, but that keeps the tautology around and adds nothing. Deriving the id from `BuiltInKey()` ties it to the key the tool really enciphers with.

The length check goes away, since exact equality with a 16-digit string and a newline already implies it. The hex formatting has to match the documented form exactly: lowercase, zero-padded, with the label's trailing newline included. This test file now needs OpenSSL's SHA-256, so the test target probably has to link libcrypto. That needs a look in the build. The failure message should state that the expected id belongs to the key the tool enciphers with.